Several test fixtures each repeat the same steps to capture what a save-block writer produces: open a memory save stream, run the writer, copy out the bytes and close the stream. This boilerplate should be shared, so that tests stay short and never forget to close the stream.

Today the inventory, instant, bullet, item and blower tests each open a stream with klSaveOpenMemoryWrite, call the writer, read the buffer with klSaveGetData, copy it into a vector and call klSaveClose. The Bullet and Blower tests put an ASSERT_EQ on the size before the close. A failing ASSERT returns early, so the stream is never closed. I want one helper next to tableRows in the game rig header. It takes a std::function that receives the klSaveStream* and returns the bytes as a std::vector<uint8_t>. That needs <functional>, <cstdint> and kelm/klsave.h.

I pass a callable rather than a stream the caller closes. This way the helper owns the stream from open to close, and the copy is made before klSaveClose frees the buffer. Expectations inside the lambda, such as EXPECT_TRUE on drelInventorySave, still work. Size checks move after the call and compare saved.size(), so an early exit can no longer leave the stream open. The existing tests pin down that the bytes are the same, for example the item's four-byte picked flag and the bullet and blower save sizes.